When a write hits an I/O address with no known parallel port, the one-time report only says "no parallel port at" that address. A picture starts with a write to the control register (base + 2), so the message misleads users. It should say which base the address may belong to and list the ports the kernel does know, so users can correct their configured address.

Today, when `PortIo::Write` finds no port for an address in the low I/O range and the write is not emulated, it sets `reportedMissing_` and reports once. The text says there is no parallel port at that address and suggests loading parport_pc and ppdev. Since the first write of a picture goes to base + 2, users see the control address reported without being told that the base is two lower. They are also not told what ports exist. I'll build a list from `ports_` giving each port's name and base in decimal and hex, or "none" if the list is empty. I'll name both candidate bases: the address itself and address - 2, guarding against underflow when the address is below 2. The buffer has to grow to fit the list.

The existing test still checks "888 (0x378)", and it should also check "ports: none". A new test adds parport0 at 632 and writes 0x0B to 890. It should pin "890 (0x37A)", "base 890 or 888" and "parport0 at 632 (0x278)" in the report, and confirm the report still fires only once.